When the current script has unsaved changes and the user starts a new script, the "You have modified the current script. Do you want to save it now?" question gives no way to back out. The user can only save or lose the edits. The question should offer Save, Discard and Cancel. Cancel must leave the script, its undo history and its modified state untouched. The same choice is wanted before the program closes, so an accidental click never throws away work.

Right now `checkForModifiedScript` and its helper `userWantsToSaveModifiedScript` put the modified-script question as a plain yes/no. The test answers No, and a new script then replaces the edited one and clears the undo stack. There is no path that keeps the script. I'm replacing both with a single `maySetScriptAside` that asks Save / Discard / Cancel and returns true only when the script may go: it was saved or discarded. It returns false on Cancel, and also when the user cancels the save dialog that Save opens. `newScript` and the close path then just act on that result. I prefer one three-way answer over chaining a second confirmation after "No" because it matches what the map side of the program is also getting (`maySetMapAside`). That way both the script and the map can veto shutdown in the same way.

The test should pin down the cancel case fully. After Cancel the question text stays the same. `Walk_Forward_0` is still on the canvas, the undo count equals what it was before `newScript`, and `isScriptModified` is still true. A second `newScript` answered with Discard should then remove the block and leave the undo stack empty. Separately, the Save As test now builds its path with `userPath` rather than `path`, presumably following the temp tree's split into user and installed folders.